Several test files each keep their own private copy of the same helpers: one packs 32-bit values into little-endian bytes for settings files, another builds a local wall-clock time value. Those copies can drift apart. Every test should share one definition of each helper.

This test file defines its own `words` helper in an anonymous namespace. It appends each 32-bit value as four bytes, least significant first, and the `SettingsFileInTheStartFolderIsRead` test uses it to write fl.cfg. The settings tests have a character-for-character copy. Separately, the date/time and album tests each rebuild a local stamp: timegm on the fields, passed through fileTimeFromUnix, plus the current zone bias times 600000000. Every copy has to agree with how the program encodes things, so keeping them in step by hand is fragile.

I'll move both helpers into a shared test header, LocalStamp.h, as `test::littleEndianWords` and `test::localStamp`. That header probably also needs a look so the encoding stays exactly the same. In this file I drop `words`, include the header, and switch the call site. The byte layout must not change, because the tests expect dateFormatIndex 4 and timeFormatIndex 2 after reading the file. The settings round-trip test, which compares saved bytes to `littleEndianWords`, pins down the shared encoding.